When a connection link cannot open its UDP socket, it always reports "Cannot create the UDP socket." That message is wrong when the socket is made fine but cannot be bound. The two cases need different fixes, such as a denied bind or a busy address versus no socket support, so the error should name the step that actually failed. Tests should also prove that each message appears in its own case without breaking the rest of the test process.

Right now ConnLink::open tries tesk_udp_open for IPv6 first, which gives a dual-stack socket, and falls back to IPv4. If both attempts return TESK_INVALID_SOCKET it always fails with "Cannot create the UDP socket." tesk_udp_open has several ways to fail, including socket() itself, setup, and bind(), but it hands back only an invalid socket, so the caller cannot tell them apart. The fix has to start at that return.

I'll give tesk_udp_open an optional out-parameter, defaulted to null so existing callers are untouched. It reports the step that failed as None, Create or Bind. Inside, it starts at Create, so the init failure, socket() and any setup step count as Create. It switches to Bind only in the bind branch, which also covers an address that cannot be turned into a sockaddr, and it resets to None on success. I considered errno instead, but errno gets clobbered by close() and logging, and it would not say which step failed. In open, I'll keep a separate result per family. If either family reached bind and failed there, the message is "Cannot bind the UDP socket.", because the IPv6 attempt may fail at bind while IPv4 fails at create, or the other way round. Otherwise the message stays the create one.

For the test I need to make socket() and then bind() fail on purpose. A seccomp filter that returns EACCES for one syscall number fits. It is installed in a fresh std::thread, so only that thread and the threads it starts are affected, and the rest of the test binary stays clean. tesk_net_init has to run first, outside the filtered thread, so its one-time probe is not hit by the filter. The test asserts the filter actually installed, that open returns false, and that the error text matches exactly for each refused call.